Reading the table of contents of a disc image seems to redo the full parse and check of its cue sheet and audio file on every call, even when nothing has changed. The image should be read and checked once per version of its files and read again whenever they change, whether or not the device is open. If an audio file has gone missing, the refusal must name that file.

As far as I can tell, cdda_ReadTOC probably reparses the cue sheet and rechecks the audio file each time it is called. The other work going on now trims timers and writes that happen without need, and this is the same kind of waste. The simplest fix, caching the parsed table for each handle, is not enough. A user can rewrite the image while it is selected, or swap it between a close and the next read, and a plain cache would keep serving the stale layout. So I want a cache keyed on the state of the files: the cue sheet and every file it names. I would probably use modification time together with size, because a rewrite that lands within the clock's resolution could keep the same time. The check has to stay cheap compared with a full parse.

The edge cases are a rewrite to a different layout, here two entries instead of three, while the device is open; reading after cdda_CloseDevice, which must still succeed and pick up the rewritten image; and an audio file deleted after a good read. The last case must not hand back the cached table. It must fail, and the error text must name "disc.bin". The test should pin down exactly these cases: repeated reads with nothing changed still give the same count, each rewrite is noticed, and the missing file is refused by name.